The fault-injection shim used by the tests is larger and more stateful than it needs to be. "sync:N" counts fsync as well as fdatasync, so N does not reliably land on the data sync that a file's last step asks for. The fault setting and the real functions are fixed at the first intercepted call. The byte budget for "write:N" is updated in two separate, non-atomic steps. I want a smaller shim that reads the setting when each call happens, counts only fdatasync for "sync:N", and fails each call exactly as the header describes.

Today the shim parses VELMORA_FAULT once, inside a function-local static, into a Fault struct. A separate Below check reads VELMORA_FAULT_DIR, and Watched combines the two for a descriptor. CountedOut keeps its own static call counter. Write keeps a separate static "room" seeded from N: it takes the minimum of room and size, then subtracts, and those are two separate steps, so concurrent writes can both take from the same room. Every wrapper also caches its dlsym result in a static. That is several pieces of hidden state, and all of it is fixed the first time some intercepted call runs. If a test process probably sets the variable after startup, that cached state would be stale.

The sync case matters most. Both fsync and fdatasync feed the same counter for "sync:N". What I want to fail is the data sync of a file's last step, which is fdatasync. Watched already skips non-regular descriptors, so a folder's fsync never counted. But any fsync of a regular file below the folder still advances the count, probably from elsewhere in the program or a library, so the N-th sync is not the file sync a test means. I stop intercepting fsync altogether and change the header to say "the N-th fdatasync". I leave a comment on fdatasync explaining why only it is watched.

I fold the checks into a single Asked overload pair. The path version reads both variables on every call. It returns the errno wanted when the call name matches and the path lies strictly below the folder, and it also hands back N. The descriptor version first confirms the descriptor is a regular file that is not read-only. It resolves the path through /proc/self/fd, with the buffer zeroed so a short readlink still ends in a null, and then defers to the path version. A single atomic g_seen serves as the call count or the byte count. Only one kind of call is asked for per run, so the two uses never mix. Fails returns true when an error was asked for and the incremented count reaches N, and it sets errno to the asked-for error. I considered keeping the cached struct and only dropping fsync. But rereading getenv is cheap next to a syscall, and it removes the first-call ordering question.

Write becomes a single fetch_add of the size. The room is N minus the total before this write. If that is zero or less, the call fails with the asked-for error. Otherwise the size is cut to what remains, so the write that crosses the line puts what still fits, and every later one fails. A zero-size write is no longer looked at and goes straight to the real call. Close still calls the real close before deciding, because Linux closes the descriptor even when close reports an error. Rename lstats the source first, so only regular files count.

I also tidy the test helpers nearby. SmallDisk mounts in its member initializer list. Fill calls close without guarding fd, and close(-1) only fails with EBADF; with the shim loaded, fstat fails on that descriptor, so nothing is counted. BatchWorkload unlocks its subfolder from an inline destructor through a private Lock. The deleted copy-assignment operators go from both classes.

Tests should pin down each mode. "write:N" must leave exactly N bytes across the files, and the next write must fail with ENOSPC or EIO as asked. "sync:N" must fail the N-th fdatasync and every later one, while the folder's fsync still succeeds. "close:N" must report the error and still free the descriptor. "rename:N" must fail from the N-th rename on. Files outside the folder must never fail.